The headers for input, recording and rollback sit in a directory called "replay", but they now hold the code for live play as well: lockstep input and rollback correction. The name misleads readers. Move them under a "play" directory, and update every include and comment that points at the old path so the build still works.

This file is the lockstep input. It includes core/joystick_seam.h and net/session.h, along with three headers from replay/: input.h, recorder.h and rollback.h. Its top comment also sends the reader to replay/rollback.h for the rollback that runs beside the game. Those headers cover live networked play (prediction, rollback, correcting the game in its turn), not just playback, so "replay" is the wrong word for them. Once the directory is renamed to play/, the three includes and the path in the comment need to say play/ too. Nothing else in this file changes, and its behaviour stays the same.

Other files that include replay/ headers probably need the same edit, and the build files that list the sources or include directories need a look as well. I'm doing a plain rename rather than leaving forwarding headers in replay/, because stale paths would keep the confusion alive. The proof is that a clean build succeeds with no replay/ path left anywhere. Running the existing lockstep and rollback tests should then show nothing has changed in how the game plays.